Today a screen reader cannot be relied on to speak the About dialog's details properly. These are the version, the command line at launch, the INI files forced at launch, the command-line ID and the operating system. Each value should be read out with the caption shown beside it, so a user who cannot see the dialog knows what each value means. The version has no caption and should be read on its own.

The About dialog already shows its facts in labels: LabelVersion, Label_cmdLine, Label_cmdINI, Label_cmdLineID and Label_OSVer. The existing AboutTest case checks what those labels display, for example the 64-bit or 32-bit OS suffix. Nothing checks what assistive technology receives from them. A plain QLabel's accessible name is probably just its own text. The caption drawn next to it, such as "WEXLO Command line at launch" or "WEXLO is running on", is probably not tied to the value at all, so a reader speaks a bare path or version string with no context. I want each value label to carry its caption for a screen reader, and the version label to be read as it is.

The test should not depend on one exact accessible string, because Qt may expose a label's text as Name or as Value. For each label I ask QAccessible::queryAccessibleInterface for the reader. I require that the reader exists and that the label text is not empty. The Name must either contain the label's text or the Value must equal it. The Name must also start with the expected caption. For the version label the caption is an empty QString, so the prefix check always passes there. Those captions are the exact strings the test expects, so the dialog must produce them word for word. I wrap each case in SCOPED_TRACE so a failure names the label.